The pink function-name box, the blue status line and the grey DLL and ID boxes get their text colours only once, when the window is built. If the user switches between a light and a dark theme while the program runs, those controls keep the old text colour and can become hard or impossible to read. They should pick a readable text colour again whenever the window's palette changes.

In `SearchPanel::createControls`, `setBackground(patternBox_, kPatternBackground)` runs once. The status line's `WindowText` is also fixed once, as `readableOn` of the current `Window` colour and blue. `RecordPanel` does the same for its DLL and ID boxes with `kInactiveBorder`. None of this runs again, so a runtime theme change leaves colours chosen for the old palette. Rather than pick dark-safe colours by hand, I gather each panel's colouring into an `applyColours()` method. `createControls` calls it once the coloured controls exist, and `MainWindow::changeEvent` calls it again on `QEvent::PaletteChange`. The status line's inline palette code becomes a `setTextColour(statusLine_, Qt::blue)` helper, which probably does the same `readableOn` work. For the ID box I now colour `detailBoxes_[kIdBox]->widget()` instead of the cast `SingleLineBox`. It still needs a look whether that is the same widget.

`changeEvent` must be declared in `MainWindow`'s header. A `PaletteChange` could arrive before the panels exist, so that order needs checking. The status line's own palette was set explicitly, so I should confirm it still sees the new `Window` colour. A test should change the application palette from light to dark and check that each of these controls then gets a text colour readable on its background.